When a ledger backup fails, the user only gets a bare error number. If the database itself refuses the copy, the real reason is lost, and a full disk is not recognised as one. A finished backup is also not known to be on disk before it replaces an older one. Leftover temporary copies from interrupted backups, restores and ledger writes pile up in the program's folders and next to the open ledger. The wanted outcome is clear failure reasons, durable backups, and automatic cleanup of only those leftovers.

Today WriteLedgerCopy returns an int: 0, or the errno of the step that failed. Part of the copy is SQLite's VACUUM INTO. When that query fails there is no errno, so an int cannot carry the database's own explanation. I want a small failure value holding either a system error number or the database's text. It also needs a describe() that builds the message tail, so callers all word it the same way. A full disk should surface as ENOSPC whichever layer hit it. For that I check the low byte of the native SQLite code against SQLITE_FULL. A refusal with no text and no code falls back to EIO, so a failure is never reported as success. SQLite does not flush what VACUUM INTO writes, so the copy has to reach the disk before it replaces an older backup.

Separately, an interrupted backup, restore or ledger write leaves temporary files behind. I'm adding RemoveInterruptedCopies to delete only those, in the program's folders and beside the open ledger, and never files with other names. Every caller that compares the result to 0 needs updating. Tests should pin down that a full disk reports ENOSPC and a database refusal reports its reason. They should also check that cleanup removes only the temporary-named files and leaves all others.